The draw store for 历史记录 writes draws on MainConnection, but nothing hears of those writes. Views that keep counts or cached keys cannot tell whether the draws changed since they last looked. Every write of draws should be announced, so that views refresh exactly when the data changed.

Today the draw store saves draws through prepared statements (m_save, m_saveMany) and deletes single draws or all of them, without telling anyone. Other parts of the project are moving away from comparing database stamps. The bet list model is dropping Sql::DataStamp for a flag that its writers clear. Transaction now starts a DataChanges batch when it owns a MainConnection transaction, and closes it on commit, on failure and on rollback. For that to hold, every writer has to say what it wrote. If the draw store stayed silent, its changes would go unnoticed.

I will add one private helper, said, that takes the issues written and reports them to DataChanges. A write made inside an outer Transaction is then probably announced only once the batch is over. The helper is only for writes on MainConnection. I still need to check how deletion of all draws should be reported. Passing an empty list of issues may not mean "everything", so that needs a look. A test should cover three cases. A save, and a replacement of a draw with the same issue, should each be announced with that issue. A write inside a batch that rolls back should either announce nothing or be announced only after the batch ends, whichever DataChanges defines.